The `brindle` command line misbehaves on a few bad inputs. `brindle search` with no search terms should refuse at once with "Please enter at least one tag to search for.", before it asks for a login or looks anything up. A `--tags-file` that is empty or holds only blank lines should fail with a clear error instead of searching nothing. `--password-stdin` fed from an endless stream must stop at a length limit rather than read forever. A tag-file search needs no login, so an unreadable stored login must not stop it.

In `runSearch` the order is the problem. `searchEdits(parsed)` runs first. It reads a password when `--user` is given, or otherwise loads the stored login. The search terms are only turned into a `TDynamicStringArray` later, at the `scoreAndShowTags` call, and the plain search path probably hits its App Paths lookup for ENScript.EXE before any term check. I'll compute `searchTermsFrom(parsed.positionals)` right after the argument checks and before `searchEdits`, then pass that value to `scoreAndShowTags`. That way a missing term is a usage error with exit code 2, whatever else is configured. The stored-login branch tests `!parsed.has("--tags-file")`. If a tag-file search with an unreadable cipher key currently fails, `has` probably doesn't see valued options. `!parsed.value("--tags-file")` matches the `tagsFile` check a few lines above, and I'll confirm that in the parser.

The tag-file and password limits belong in their readers, not in `runSearch`, so every caller gets them. `TTagNameFile` should raise an `EBrindleError` when parsing yields no names. I'll update its header comment to say so. The message should read "(readTagNames) The file "<path>" holds no tag names." A file with only newlines, spaces, tabs and CRLF has to count as empty, so the check goes after `parseTagNames`, not on the raw size. `readPassword` needs a cap of 1024 bytes. If it reads past the cap without finding an end of line, it fails with "(readPassword) The password is longer than 1024 bytes.". It must stop reading at that point rather than buffer the whole stream first.

The command-line tests should pin the exact messages and exit codes. That covers bare `search` (exit 2), an empty tags file and a whitespace-only one (both exit 1). It also covers the real binary reading `/dev/zero` through `--password-stdin`, checked with `WIFEXITED`/`WEXITSTATUS` and the exact stderr text. A separate search-command test should remove the login cipher key after saving a login and check that a tag-file search still succeeds.